The generator's tests use plain suite names such as RoundTrip, DecodeOffsets, LongNames and FromDirectory. These probably clash with suites of the same name elsewhere in the project, or at least can't be told apart from them. When everything runs together, a filter like RoundTrip.* is ambiguous, and a shared suite name with a different fixture can stop the run. I'd like every generator suite to carry a distinct, common prefix, so the generator tests can be selected on their own and never collide.

In this file the parameterised fixture is the class RoundTrip. Its three TEST_P cases are SyntheticShapes, RealDirectoryTree and CommandLine, and they are instantiated as AllVersions over v1_6_6 through v1_7_20 with a lambda that names each case. GoogleTest takes the suite name from the fixture class name. The anonymous namespace keeps the classes from clashing at link time. It does not stop the registry from seeing two suites called RoundTrip, which probably exist once decoder and generator tests share a binary. It also does nothing for name-based filtering. Wrapping the tests in a named C++ namespace would not help either, since the suite string stays the same. So the class itself has to be renamed.

I'll rename RoundTrip to GenRoundTrip, both in the three TEST_P uses and in INSTANTIATE_TEST_SUITE_P. If the instantiation is left on the old name, it no longer names the fixture, so the build probably breaks. The instantiation prefix AllVersions, the version list and the name lambda stay as they are. Only the middle part of each full test name changes. The same Gen prefix goes on the other generator suites: DecodeOffsets, LongNames, Bzip2, ExpectedCsv, FromDirectory, FileTime, FrontCoding, CompactCounts, SiblingNames and Synthetic. To check the result, I'll list the tests of the combined binary and confirm there are no duplicate suite names, and that a Gen* filter picks up exactly the generator tests.